The splash-window tests that run under Wine are too slow, and much of the time is spent repeating checks that are already made natively. The PNG splash test goes through every PngSuite picture. For each one it opens a splash window and reads sample pixels back from the screen, all to confirm that each colour type, bit depth and interlacing decodes correctly. The hostile-picture test also sends many malformed BMP, JPEG and PNG files through the full show sequence. I want these screen tests limited to what only the screen can show, and the per-decoder correctness left to the native tests.

Today the PNG splash file has a test named EveryKindOfPngShowsItsPixels. It lists the PngSuite files whose names start with "bas", "tb" or "tp", and it requires at least 40 of them. For each file it decodes a reference image with core::decodePng, opens a SplashRun, and picks screen sample points above the message strip. It then polls the screen until every sample matches the decoded colour, or the backdrop where a pixel is fully clear. Samples that are partly transparent are skipped, because Wine draws those over black. That is a lot of windows and screen polling, and what it proves is that the decoder handles every kind of PNG. The comment in that test already admits the blend is tested natively, so the decoding itself probably is too, by comparison against libpng.

I will remove that test, along with the suiteFile helper, the png_decoder.h include and the algorithm include, none of which anything else in the file uses. The header comment should then say that the screen test covers the desktop showing through transparent pixels and opaque PNGs drawn as before, and that decoding of every kind of PNG is checked natively against libpng. I could trim the suite to a handful of files instead, but the value of the screen test is the compositing, not per-format decoding. The transparency and opaque-drawing tests already cover the compositing.

The hostile-pictures test gets the same treatment. I keep one refusal of each reporting kind: an empty BMP, a BMP header that claims 10000 by 10000 but is cut short, a JPEG that claims an oversized image, and a half-length PNG with the "file is cut short" text. These still show that each refusal is reported before the option dialog opens, and that oversized headers cost neither time nor memory. The wrong-magic files, checksum errors, the xs1n0g01 file and the other huge BMP headers move to native decoder tests, or are probably already covered there. After this, jpegCodeNoImage has no users, so it goes from the support header and source, and the comment about JPEG message codes moves to sit above the remaining codes. In the picture failure-text test, the "BM not really" case shares its expected text with the empty BMP case, so I drop it as redundant.

Some related tidying belongs here. SplashRun in the hostile tests appears to accept a name and bytes pair directly, so the TempFolder and writtenFile boilerplate can go. I need to check that this constructor exists and writes the file the way splashIni did. The two folder-settings cases, replaced by a folder and deleted, run the same setup, so I fold them into one loop over a bool and branch only on the expectations.

For verification, the remaining screen tests must still pass under Wine. The cut PNG must still report exactly "PNG エラー #-1: ファイルが途中で切れています.", and the oversized BMP and JPEG must still be refused quickly. Before I delete these screen checks, I also need to confirm that the native PNG tests really do cover every PngSuite colour type, bit depth, tRNS palette and interlaced file, and the malformed inputs, so no coverage is actually lost.